When the layout designer is opened from a process that starts only a document or page set and not the full program (for example qvstool edit), its services are missing. The grips, the context menu and the tool bars draw no icons because no image list is registered. The designer's dialogs have nowhere to keep their last entries for the session. Such a host needs a way to bring up just what the designer needs and give it back afterwards, without disturbing services it already has. The full program should also keep the dialogs' last entries.

Today InitWholeProgram registers the interfaces and the property and plugin modules, but no temporary clipboard, so even the full program has no store for the dialogs' last entries. A lighter host that calls InitProgramModules for only the document or page set gets no image list either. The icon painting around the designer asks the factory with TryGet<IBaseImageList> and draws nothing when the answer is empty. The fix has two parts. InitWholeProgram registers the temporary clipboard service. A new pair, InitDesignerServices and FinalizeDesignerServices, registers the image list and the clipboard only when the factory lacks them. A TDesignerServicesScope wraps the pair for hosts.

The pair follows the nesting pattern that StartCounts already uses for documents and pages. A Designer counter is added, and only the first start does any work. I considered having the designer register the services lazily on first use, but then nothing would own their removal. I also considered unconditional registration, but that would replace the program's own services. So each service gets a flag that records whether this start registered it, and the finalize step unregisters only what it put there. The image list is cleared first so cached bitmaps go with it. Finalize does nothing when the count is already zero, when an outer nest is still open, or when the factory is gone. The scope's destructor swallows exceptions, leaving the services for the factory teardown to free. The desktop clipboard stays out of this, because it needs the toolkit's application object.

The icon code now goes through a shared GetGripImage helper instead of repeating the lookup-and-load logic, so the menu and the overlay behave the same. Tests should pin down the following: nested starts register once, a second start adds nothing, and an inner finalize keeps the services. After the last finalize the services are unregistered, but a service that was already present before the first start is still registered. Finalize is also harmless after the factories are freed.